The runtime's error header declares ComError, RuntimeErrorDescription and RaiseRuntime without any visibility marking. When the component is built as a shared library, code outside it, such as the host, the C entry points' callers and tests, cannot link against these symbols or catch ComError reliably across the library boundary. These declarations need to be usable from outside the library, the same way the rest of the public headers are.

Right now the error header declares the free functions RuntimeErrorDescription and RaiseRuntime and the ComError class with plain linkage. In a shared build with hidden default visibility, or on a platform that needs explicit export, none of these leave the library. ComError is also thrown across the boundary, and Norv_CreateObject reports the creation error through the sink, so its type info and vtable must be exported too. Otherwise a catch on the other side may never match. The other public headers (host interfaces, variant conversions, payment fields, the C entry points) are getting the same treatment through the shared macro from the runtime's export header, so this one should follow the same pattern and not use a version script or a per-header definition.

I'll include the export header here and mark the class itself. Marking the class covers the constructor and setters, while the inline accessors need nothing. I'll also mark both free functions, putting the macro after [[noreturn]] on RaiseRuntime. The inline constexpr constants need nothing. While I'm here, I'll document that an empty description stays empty, and why the setters exist. A test should link a separate binary against the shared library, call RaiseRuntime, and catch ComError there by type, checking its number and default source.